The link to the processor can take a late answer as the reply to a different request. Every wait is bounded, and the processor answers in order. So when an answer arrives after its wait has run out, it lands where the next request's answer is expected. The current checks barely look at headers. On the serial line a read reply's header is ignored and any seven bytes count as an acknowledgement. Over TCP only the command byte is checked. A read can therefore return another block's data, and a store can appear acknowledged when it was not. Replies should be accepted only when they belong to their own request, and the link should recover after refusing one.

Today `read_reply_ok` accepts a serial read reply if it is exactly length + 7 bytes with a matching checksum, without examining the header. It accepts a TCP read reply whenever byte 0 is 0x03. `ack_ok` is looser still: on serial any 7 bytes pass, and over TCP a reply passes if byte 0 repeats the command. None of these checks involve the request's address, and only the serial read's size check involves its length. That was harmless while a reply always belonged to the request just sent. With bounded waits it no longer does. A read answered late is given up on, and its answer then arrives during the next read. If that read has the same length, the bytes pass as valid data for the wrong block. The same thing happens with a store whose late acknowledgement stands in for a following store that was never acknowledged.

The fix is to have the judges require that the reply echo the request's header: command, address and length, plus the 0xCA lead byte on the serial line. That means `read_reply_ok` gains an address, and `ack_ok` gains both address and length. I will keep the existing per-transport differences where the header check covers them. The serial read still needs an exact size and a correct checksum. The TCP read checksum and both acknowledgement checksums stay unexamined, and a serial acknowledgement must still be exactly 7 bytes. I considered retrying reads until a matching header turns up, but that would hide the problem rather than resynchronise the line.

Refusing a stray reply is only half the job. The stray answer was consumed, but the request that was given up on may still have bytes in flight, and the request whose answer we refused will be answered late too. So after any refused reply, whether a time-out or a mismatch, the transport has to be brought back into step. For the serial line, that means draining whatever is still arriving before the next request goes out. For TCP, it means telling the client to start afresh. An accepted reply should trigger neither action, so the healthy path stays as fast as it is now.

This requires a `drain(int)` method on the serial transport interface and an `out_of_step()` method on the TCP client interface. The real implementations need to provide both, and I still need to check how the Qt serial and TCP classes can do this. Every caller of the two judges needs to be updated to pass the new arguments. The test fakes need counters for both calls. Many existing tests queue placeholder replies such as seven zero bytes or `{0x06,0,0,0,0,0}`, and these become proper echoes built with `build_ack` and `build_read_reply`. The failure count and the rule for dropping the link should be unaffected, because a refused reply fails exactly as before.

The unit tests should pin down several cases. On serial, a reply with another request's header, or a read at another address, is refused. Seven bytes of anything is now refused and also counts as a failure. The serial acknowledgement sum is still not examined. Over TCP, a wrong address or length is refused, as is a reply where only the command byte is right. A sequence test should walk through accepted, time-out, late answer, and accepted again, checking that drains happen only after refusals and are done before the next request. On the TCP side it should check that `out_of_step` is counted on a mismatched read and on a mismatched store acknowledgement, but not on an accepted one.

An integration test against the simulator with delay and no-reply faults would confirm the behaviour end to end. After a late read, a later read of another block either gets its own data or fails, and the link comes back into step within a few attempts. A late store acknowledgement must not pass for the next store, even though both stores were in fact carried out.